Tab and Shift+Tab inside a grid (calibration grid, channel grid) move from cell to cell, but at the last or first cell they wrap around to the other end. A keyboard user can never Tab out of the grid. Tab should leave the grid at its ends and go on to the next control.

With tab key navigation on, a table view's moveCursor for MoveNext and MovePrevious wraps from the last cell to the first, and back the other way. Focus therefore never reaches the controls after the grid. If moveCursor returns an invalid index, Qt lets the focus move on instead. So I want a small shared helper in this header of key and edit helpers. Given the direction and the current index, it tells whether the move would wrap: for Tab, the current cell is the last row and last column of the index's model; for Shift+Tab, it is row 0, column 0. An index with no model answers false, so it never blocks.

Putting the helper here, rather than a check in each grid, lets CalibrationGridWidget and ChannelGridView both return an empty index through the same rule. The helper uses the model's own rowCount and columnCount. A test should cover Tab at the last cell, Shift+Tab at the first, and a middle cell, which still moves normally.